The app manifest has a settings.background entry that decides how a minimized page's timers behave, but the host never reads it. The value named in the manifest should reach the host, and any text it doesn't recognize should fall back to throttling, the default, so that apps can choose how they behave in the background.

Today this header declares PageLogModeOf, which turns the manifest's page-log text into a PageLogMode and falls back to Errors when the text isn't one it knows. Nothing does the same for settings.background. The GTK host's settings need a BackgroundMode, and RunHost fills its settings from these helpers, so the background setting has nowhere to come from. I'll add BackgroundModeOf next to PageLogModeOf, using the same pattern: BackgroundModeNamed(config.background), with Throttle when the name isn't recognized. The manifest check already warns about unknown text, so quietly using the default here matches how page-log is handled.

BackgroundMode comes from host/browser_arguments.h, so this header has to include that file. I'll update the comment so it covers both settings. The GTK settings struct gets a background field that defaults to Throttle, and RunHost assigns it. A test should check that each known name maps to its mode, and that an empty or unknown name gives Throttle.